The benchmark round for the page maker prints a peak resident memory figure for each run, but it says nothing about how much the process already held when the run began. A peak of several hundred megabytes could mean the run itself is heavy, or it could just be memory left over from earlier rounds. The line should also report the resident memory at the start of the run, so the run's own growth can be judged from the output.

Right now `round` clears the canvases, calls `zvbench::resetPeakResident()`, records processor time and starts the timer. After the run it prints the floor, the run time, the ratios and `peak`, which is a process-wide high-water mark. That number includes everything the process already holds, such as the library, earlier allocations and freed memory the allocator keeps, so it overstates what the run itself costs. The new test for twenty pages already measures `peak->growth()` against what the child held before, and the benchmark should show the same kind of baseline. I will read the current resident size just after the peak reset and before the timer starts, so that reading the file is not counted in the run.

I read VmRSS from /proc/self/status instead of going through the peak helper, because I need the current value, not the high-water mark, and a small local function keeps this file self-contained. The line has the form "VmRSS:   12345 kB". I take what follows the six-character prefix, trim it, keep the first space-separated field and divide by 1024 to get megabytes. If the file cannot be opened or the line is missing, the function returns -1, which prints as a visibly odd "-1 MB" and does not break the run. This reading only works on Linux, which is probably fine for this benchmark. The printf gains one argument, appended after `peak`, so the format string and the argument list must stay in step.